The history parser now gets fuzzed, but its corpus has no starting inputs. The odd-name cases that the round-trip test already checks (empty fields, slashes, digits where a song would be) should also be written out as a seed history file. That way fuzzing starts from the shapes known to be hard.

The HistoryLines round-trip test walks a table of awkward HistoryRecord values. For each one it checks that ParseHistoryLine gives back what HistoryLine wrote. Those are the same edge cases a history fuzzer should start from. The settings test already hands its cases to a seed helper, SaveFuzzSeed from support/FuzzSeeds.h, so I use that same helper here instead of keeping a separate corpus by hand. The helper's input takes a directory name and a file name, and I pass "history" and "odd-names.tlh".

While looping, I build one file from all the cases, each line ended by "\r\n" the way a saved history file would be. HistoryRecords now skips empty lines, so the trailing line break should not add a record. The file's bytes are built inside the existing loop, so the EXPECT_EQ checks stay as they are. The sanitising check after the loop stays out of the seed.